Deep-zoom views of Mandelbrot and Julia ignore distance colouring. When a user chooses to colour by distance estimate and zooms past the point where double precision resolves the view, the picture falls back to the colours of iteration counts. So the look changes abruptly exactly where detail matters most. Deep views of these two types should colour by distance as shallow ones do. Recolouring should give the same picture a fresh run gives, whether the picture is computed whole or in bands. Supersampled deep pictures should measure distances in output pixels. Types without a derivative should keep count colours.

Today `runCarriesDistance()` returns `carriesDistance() && !runsDeepView()`, so a deep run never colours by distance. `prepareColouring` clears `controls.distance` when the run cannot carry it. `keptDistanceCapable_` follows the same rule, so recolouring a deep picture by distance does not wait for distances. The perturbation path in `evaluateDeep`, `evaluateDeepRun` and `deepValuesAt` only calls `countPixels` or `countAt` on the scene and fills in counts. No derivative is walked, so distance stays zero.

The cause is that the deep walk never carries the derivative. I could thread the derivative through `countPixels` itself. But that makes every deep count pay for it even when colouring by counts. It also changes the count routine that everything else relies on. Instead I give the scene a separate `measureDistances` pass. It takes the values `countPixels` produced and, for Mandelbrot and Julia pixels that escaped, walks them again with the derivative. It writes the distance in pixels, and 0 for inside pixels and other types. It runs only when `runColouring_.byDistance()`, so count colouring costs nothing extra. Because it runs after counting and only fills `distance`, the counts stay exactly what they were. I want a test to assert that.

On the fractal side, a small `measureDeepDistances` wraps the scene call and divides by `samplesPerPixel_`. This matches how shallow supersampled pictures measure distance in the pixels the samples are averaged into. All three deep entry points need it: single pixels in `evaluateDeep`, runs in `evaluateDeepRun`, and band spots in `deepValuesAt`. If one is missed, a method or band rendering would disagree with the whole picture. After a stop the distances are meaningless. The existing `keepRunning()` and `cancelled()` checks right after already discard the run, so I pass the same stop along and rely on them. Then `runCarriesDistance()` becomes just `carriesDistance()`, and the comments on it, on `keptDistanceCapable_` and in `prepareColouring` drop the deep-view exception.

Edge cases: inside pixels must keep distance 0. Types other than Mandelbrot and Julia, deep or shallow, must still keep their count colours, and recolouring for them must not wait for distances that never arrive. The existing test for this covered deep views with a deep Mandelbrot entry. That entry is now wrong, so I replace it with deep Spider and deep Manowar setups and rename the test to say "other types".

The new test loops over Mandelbrot and Julia, the simple, relief and tesseral methods, and bands and smooth colouring, all deep. In each case it checks that distances are kept. It checks that the picture differs from a count-coloured one, so the distance actually shows. Counts must match the plain view pixel for pixel, and more than a quarter of the pixels must have a positive distance. Then I recolour with `byDistance(0.5, 3.25)`. The result must differ from before, equal a fresh computation with those controls, and equal a `BandRenderer` rendering in 5 bands.

A second test covers supersampling for deep Mandelbrot. It computes once at factor 1 and once at factor 3, reading each pixel's kept distance after each run. Each factor-3 distance must equal the factor-1 distance divided by 3 to within four units in the last place, and enough pixels must lie outside the set for that to mean something. This pins the division in `measureDeepDistances`. It works because supersampling probably does not change the deep pixel grid the scene walks, a point to confirm while running it.